The status screen tests are hard to read and easy to break. Every expected report row is hand-padded to the value column, so one miscounted space fails a case and adding a field means counting columns again. One expectation cuts a fixed number of characters off a helper's output to drop its first row. Setup also goes through extra qslab commands to flash the dynamic configuration and to build a user image. I want the expectations written as labels with their values, the setup done directly, and exactly the same screens still checked.

Right now every expected report row in these screens is a literal string with its padding typed by hand: "    Firmware version:   v7.4.3.1008", "    Controller version: v7.4.3.1008", "    Diagnostic FPGA type: KVE peripheral". The rule behind them is simple. The label, its four-space indent and its colon fill out to a value column, and a label too long for that gets one space. The literals repeat that rule dozens of times, in `every_kind`, in `phy`, in the iPXE case and in the user-image `head`. The worst spot is `phy("QT2025_KR").substr(36)`, which drops the firmware row by counting characters.

I will add one helper, `rows`, that takes label/value pairs and writes each row. It builds the head as four spaces, the label and a colon. If the head is shorter than 24 it pads to 24, otherwise it adds one space. I check this against the current strings. "    Firmware version:" is 21 characters and gets three spaces. "    Controller version:" is 23 and gets one. "    Diagnostic FPGA type:" is 25, over the limit, and gets one. All three match what the tests expect today, so the screens being checked do not change. A head of exactly 24 characters also gets one space, which fits the rule. `phy` becomes three `rows` entries. The `substr(36)` case lists the PHY type and version rows it wants directly. `every_kind` is built from `header`, `rows` and `lacks` for each port, and eth3 reuses `phy("QT2025C")` for its first three rows.

On setup, `flash_config` currently saves the buffer to `dynamic.bin` and runs `qslab flash --adapter 1 --partition dynamic-cfg-00 -i` on it. The PHY case already writes straight into the lab's `flash/` directory. So I will write the partition image to `flash/a1-dynamic-cfg-00.bin` and skip a qslab process per case. I still need to confirm that this file name is what qslab flash itself writes. The PHY file has a `-p0` suffix and this name has none, so a wrong name would leave the lab reading an empty partition. The expected screens would then change, and the tests should catch that.

For the user image, I will not run `qslab image --type 3 --subtype 37 -o` and then rename the output. I will rename whatever `resolve(lab, "img:3:37:" + version)` returns. I assume it builds the same image and returns its path, but I should read `resolve` to be sure. The odd file name with the apostrophe stays, because that quoting is the point of the test.

Two small cleanups in the JSON edits. The partition-removal loop erases by index while it iterates, which is fragile. `std::erase_if` on the array reference says what is meant. The kind loop that picks the subtype with a ternary on `kind == 5` becomes a tuple that carries the subtype, set through `update`.

The fixture also changes with this: `qslab` now takes input, and `resolve` is available from the header, so nothing here needs the old private runner. The tests should still pin down the exact bytes of every screen, padding included. If any case fails after this rewrite, the rewrite is wrong, not the program. The damaged-configuration and iPXE cases should keep showing that the lab's flashed configuration is really read through the direct file write.